Tests and the venue driver place attractions through a test-only helper that copies the placing screen's steps by hand. Callers like the whole-day test also have to stamp the source file and auto-name each attraction themselves. The copy can drift from what players actually get. Placement should go through the same path the game uses, so tests check real behaviour.

This day-run test includes the test helper header and calls GridPlace(w.grid, w.h->first, info, type, cx, cz, 0). That helper is an inline copy of placement. It checks the footprint plus its ring at the cursor, positions the attraction by the quarter-turn table, creates an AttrBase child, sets type, yaw and ticket price, starts it, and marks the footprint. Anything the real screen adds is missing, such as the save-game source stamp and the auto-name that the whole-day test adds afterwards, so the whole-day test patches over the gap itself.

I'm moving placement into game code as AttrPlace. It takes the MtGame as its first argument, because the real path needs game state. Here the call becomes AttrPlace(game, ...), and this file includes the new AttrPlace and Placement headers in place of the test header. The other tests, the venue driver and GameGridTest switch the same way. The helper header keeps only GridRemove and the renamed every-type filler. A placement that doesn't fit must still return null, so the placed count and the EXPECT_GT(placed, 0) check here stay meaningful. The same-seed repeat check should still pass with placement going through the game's path.